When a child process writes its output one line at a time, as mknmz does while indexing, the capture code wakes up for every line. Each wake-up reads a few bytes, updates the output view and hands the event loop back, and then the next line wakes it again. The GUI ends up spending a lot of processor time on a child that is mostly idle between lines, and that time is taken from the child. I want a slow trickle of output gathered into fewer, larger batches. A child that writes quickly must still be read at once, so it never blocks on a full pipe.

Today CaptureOutput sets up a QSocketNotifier on the read end of the pipe. On each activation it runs readBatch, which keeps reading until it has kBatchBytes, the pipe reports EAGAIN, or the output ends. Unless the output has ended, the notifier is then re-enabled straight away. With a child that writes one line at a time, every line raises a fresh activation. So every line costs a wake-up, a short read, a split into lines and a push to the view. The cost comes from how many wake-ups there are, not from how many bytes arrive.

I want to wait a little after a small batch that emptied the pipe. readBatch already detects an empty pipe through the EAGAIN branch. There I can set a flag if the batch was also small, below a threshold I set at 8 KiB. The activation handler then starts a single-shot QTimer of about 50 ms instead of re-enabling the notifier, and the timer's timeout re-enables it. A large batch, a batch that stopped at kBatchBytes, or a read that ended the output keeps the present behaviour. A fast writer is therefore read again immediately and never stalls on a full pipe buffer. During the pause the kernel buffers whatever arrives, and the next batch takes it all in one go.

Some edge cases need care. `drained` must be reset at the start of every batch so that an old value is not reused. End of output and read errors still quit the loop directly, without waiting out the pause. If the application quits before the loop runs, the fallback path switches to blocking reads. That path must stop the timer before it disables the notifier, so the timeout cannot re-enable it. The timer is a local like the notifier and is destroyed before the function returns.

A test should check three things. A child that writes lines slowly still has all its lines delivered in order. Output that arrives faster than the threshold is read back to back with no pause. End of file during a pause is noticed once the notifier is re-enabled. The view's frame rate and the progress panel's repaint behaviour are separate matters, handled elsewhere.